The C++ sources follow no single layout. Some short functions sit on one line, and others are spread over several. Switch cases with statements packed onto the case label sit next to switches whose cases are indented under the switch. Single-statement loops are wrapped one way in one file and another way elsewhere. Long call arguments break at different columns. This makes diffs noisy and reviews slower, because unrelated whitespace keeps changing whenever someone touches a file. The whole tree should follow one consistent formatting style that can be applied mechanically, with no change to behaviour.

In the message popup source, the one-line functions `Rgb`, `CloseMessagePopup` and `MessagePopupWindow` are written as single-line bodies. In `OnTimer` and `HandleMessage`, each case label is flush with `switch` and its statements share the label's line, for example `case WM_PAINT: OnPaint(); return 0;`. The other sources do similar things in different ways. The main window has the same inline `Rgb`, inline `HideMain` and `Refresh`, and a one-line `KillTimer` loop. The password dialog indents its cases at switch level. The slide tests put single-statement `for` bodies on the same line as the loop.

The cause is simply that no formatter config has been applied uniformly. I want the formatter to own the layout. That means function bodies always go on their own lines, case labels are indented one level inside the switch, and each statement under a case gets its own line. Single-statement loop bodies go on the next line. Long argument lists are packed up to the column limit and then wrapped. Hand-editing only the worst spots would leave the inconsistency in place and bring it back with the next edit. So I run the formatter over every file in one pass and touch nothing semantic.

The edge cases are about meaning surviving reflow. The fall-through from `WM_LBUTTONUP` into `WM_RBUTTONUP` must stay adjacent so that both still call `OnClick`. `default: return;` in `OnTimer` must still skip `Follow()`. In the tests, the formatter breaks `RunUntil` calls with a lambda argument awkwardly across lines. That is ugly but harmless, and I accept it rather than fight the tool. I also check that no token order changes, especially inside the password dialog's nested switch.

No new test is needed, because behaviour must be identical. The existing suites, including the `MsgSlide` and `RoundHalfEven` tests, should build and pass unchanged. I will rerun them after formatting. A formatter check in the build would keep the style from drifting again, but whether the project wants that is a separate decision.